Exporting the picture from the command line should work with no window and no display at all, for example on a headless server or in a script. Today the program only starts in a form that needs a display and shows the window. An export should draw off screen, still speak the chosen language, and write the file, whether or not a display is present.

The startup header offers startCoreApplication, which has no GUI, and startApplication, which opens a display, fits the window to the screen, and ends the program with a message when no display can be opened. An export needs fonts and painting, so a core application is not enough. A full QApplication is not right either: it fails without a display. What fits is a QGuiApplication on Qt's offscreen platform. I declare startOffscreenApplication beside the other two so main can choose it when the command line's action is Export. The platform is read only when the application is constructed, so QT_QPA_PLATFORM has to be set before that. It is forced even when a display exists, so exports come out the same everywhere.

The Export case in actOn must skip the missing-display check. Form1's font setup moves into windowFont and reads QGuiApplication::font, so it no longer needs a QApplication. A test should check that an export run with no display set still writes its file.